While keeping watch, a device that has gone silent still counts as answering at its address. When another device with a different serial number takes that address, both lines are flagged as an address conflict. The table, the tooltips and the status line then report a problem that no longer exists. A gone line should share no problem with the devices that are answering. The conflict should come back only if the old device answers again.

Right now the table judges problems such as address conflicts across every row. The watch's gone marks do not enter that judgement. So once OLD at 10.0.0.1 is gone and NEW answers from the same address, both rows carry problem::address_conflict. The flagged counts in list() and status() include them, and the new-in-bed UI test even expects the "Address conflict" tooltip on a device whose old line has left. The model needs to tell the table which rows to leave out of judging. It should re-judge whenever the gone set flips, both after a round closes in watch_elapsed and when new devices are listed. When the watch stops, nothing should be left out any more. Any rows whose problems change must be reported in changes.reflagged so the front end repaints them.

In this file I pin the behaviour at the model level. OLD goes gone after two empty rounds and NEW answers at its address. At that point the gone line has no problems, and the list and the status both count zero flagged. When OLD answers again, its gone mark clears and both rows carry address_conflict. Row 1 has to appear in the reflagged rows returned by that answer, otherwise the view would keep showing it as clean. I also need std::find from algorithm for that check.